Today the line editor's reader wakes up every 20 ms while no keys arrive. It does this only to get back to the thread's Qt events and its flags. The result is a steady background cost while the console sits idle, and a timer or queued call on the console thread can wait up to one interval before it runs. The idle reader should sleep until keys come, a wake-up (Ctrl+C, a stop request) arrives, or the thread's Qt dispatcher has work, and then handle that work at once. The reader must stay responsive, and cut escape sequences must still be given up on time.

Right now `UnixInputProcessor::readInput` calls `keys_.wait(kPollIntervalMs)` when nothing is pending. `wait` polls the input descriptor and the wake-up pipe for at most that timeout. If a partial escape sequence is in the decoder, it shortens the timeout to what is left of `kPartialSequenceMs`. It then returns, so the editor can run Qt events and check its flags before it polls again. The 20 ms loop is what keeps both the events and the flags current. That is also why an idle console never truly sleeps.

I want the reader to sleep inside the thread's `QAbstractEventDispatcher`. I'll put `QSocketNotifier`s on the descriptor and on the wake pipe, then call `processEvents` with `WaitForMoreEvents`. That one sleep ends on keys, on a wake-up, or on any timer, queued call or socket the dispatcher owns. I'll create the notifiers only for the length of that call. If they lived for the whole session, keys typed ahead during a command would keep waking the command's own event loops. When there is no dispatcher on the thread, I fall back to `wait(-1)`. That means `wait` has to accept a negative timeout as "no limit". To get that, I'll stop clamping negative values to zero and move the partial-sequence arithmetic into `partialWaitMs()`, which returns -1 when no sequence is cut. While a sequence is cut, I wait only until it is given up, without handling events. Otherwise an event could run in the middle of the sequence, or the drop could come late.

The risky part is losing a wake-up. The caller tests its flags and only then asks to sleep. A wake-up that arrives between the two would otherwise be drained by a look-ahead read and then ignored. So `wait` records `woken_` whenever it drains the pipe. `waitHandlingEvents` clears that flag, does a `readAvailable()`, and returns at once if keys are pending, the input has ended, or `woken_` is set. A wake-up that comes after that check stays in the pipe, and the notifier ends the sleep. I'll drop `kPollIntervalMs` and update the comments on the processor and `KeyInput`.

The test should run `readLine` with no keys typed. A queued call from another thread must be handled right away while the read is blocked, and so must a single-shot timer. Each one types the line the read then returns. A rescue guard types a different line if the sleep never ends, so a failure shows up as a wrong line rather than a hang.